The test ALoopGetsEveryThreadItMayTakeEvenFromSleep is flaky on busy machines. It builds one pool per parameter and then runs several loops against it, expecting each loop to get exactly as many threads as it has seats for. If a worker from the pool's first loop is descheduled for a long time, the pool can end up offering one seat fewer, and the test fails even though the pool behaves correctly. The test should stay strict about thread counts but stop failing on scheduling noise.

Today fresh_pool builds the pool by setting the count to count + 1, running one loop, then setting the count to count. The test calls it once, before its loop table. After that, each entry in the table sleeps 20 ms so the workers are asleep, then checks threads_meeting(n, want) against want, where want is min(threads, GetParam()). Every entry shares the pool's state after that first build. So if a worker of the pool's first loop was descheduled long enough, the pool offers one seat fewer, and that shortfall can persist and fail a loop through no fault of the code under test.

I want each loop checked against a pool in a known state, and a transient shortfall to get another chance. fresh_pool should therefore also run one loop at the final count and then sleep, so that every seat is offered and the workers are asleep before the measured loop. Inside the test, each table entry rebuilds the pool and measures, up to three attempts, stopping once got equals want. I don't want to loosen the expectation to accept want minus one, because that would hide a real bug where a loop misses a thread. Requiring an exact match on some attempt keeps the check strict.

The 20 ms sleep moves from the test body into fresh_pool, so each attempt still starts with sleeping workers. The comments on fresh_pool and the test should explain the retry and why it is there. The test still asserts that every table entry, including the single-thread case of 2 * parallel_block + 1 items, eventually meets exactly want threads.